The lookup window's query-type list stops at ANY, so there is no way to ask a server for a full zone transfer (AXFR) of a domain. Users inspecting zones they manage want AXFR offered as a query type, listed after ANY.

Today the window's type combo, cbNameType, offers MX through URI and then ANY, and the defaults test pins that exact order and count. Every entry is a normal record query that goes through ResolveRecords or one of the specific resolvers. An AXFR is different: it streams many records back rather than one answer set. So it gets its own lookup entry point, TransferZone, which feeds a visitor record by record, and the base TDnsLookup throws for it unless a lookup implements it. I add AXFR as the last combo entry, not a special button, so it sits with the other types and keeps their indices the same.

The test's expected list gets "AXFR" appended, and the ASSERT on count plus the per-index prefix check ("AXFR (") pin both its position and its caption form. The scripted lookup records an "AXFR" call with zone, server, port and timeout, and keeps the TSIG key from the settings. Later tests can then check that choosing AXFR routes to TransferZone and that the key is passed along.